The editor's post transfer hands the blog page the body's inner HTML exactly as the web view writes it: one long run with no line breaks or indentation. A save of the same document writes it laid out. The blog post should receive the body as a save would write it at that moment. The editor benchmark should then time the transfer the editor actually performs, so the cost of laying out the body on a 1 MB document is measured. The cell dialog's column-rewrite benchmark should no longer be part of this benchmark file.

Today BM_PostTransfer loads the generated 1 MB document, waits, and then calls BlogPost::transfer with a lambda that returns e.panel.surface().bodyHtml(). MainForm's postTransferRequested handler does the same. So both the product and the benchmark send the raw inner HTML. That is why a post looks different from the saved file. It also means the benchmark has never measured layout work, because the transfer never did any.

The surface is getting bodySource(), which returns the body as a save would write it now, and MainForm switches to it. I could keep the benchmark on bodyHtml and add a separate one for bodySource. But the benchmark exists to time what the editor does on a post transfer. Once the editor calls bodySource, timing bodyHtml would report a cost nobody pays. So BM_PostTransfer's lambda changes to bodySource and its name stays the same. The loop repeats the transfer on an unchanged body. The surface now caches savedBytes against the editorBodyFingerprint, so repeated iterations probably hit the cache after the first. That matches how the editor behaves when the post form asks often, but it is worth remembering when reading the timings. The "no post form" skip path stays as it is.

The BM_CellRewriteColumn benchmark goes, along with its CapturedTable fixture, the capturedTable() builder and the editor/cell_format.h include. The header comment also drops its sentence about the 1 000-row column rewrite. Selection capture now marks a copy of the document through editorMarkedDocument instead of pasting a marker and undoing it. The surface also gains asOneStep for grouping edits. So the cell dialog's path probably no longer goes through CellFormatting::rewriteCells on captured text in the same way. I still need to check what remains in cell_format before deciding whether a replacement benchmark belongs somewhere else.

For tests, transferring an unchanged document should give the same text as the body of a save, including its line breaks. A first load after a save should not reuse stale cached bytes, since loadPage clears m_saved. The benchmark should still report a failure rather than a time when the page has no post form.